The test harness for the silent (null) sound backend can only tell which effect the game played by reading the last byte of the wave's data. So every fixture wave has to carry its effect number as its one sample, and the null backend keeps a full copy of each wave's bytes just so the observer can see it. That couples the tests to the contents of the audio data. Tests should identify a played sound by the name the game gave the wave when it loaded it. Fixture waves should then be plain silent files that carry no identity of their own.

Right now start_platform_logs writes game/wave00.wav through game/wave04.wav into memory files, each built by wave_of with the effect number appended as the single 8-bit sample. The null backend's HostWave stores a copy of all the bytes, host_sound_play hands those bytes to the observer, and the test's observer pushes wave.back() into sound_log. It works, but it only works because the fixture hides the effect in the audio payload. A real sample of 0 to 4 at 8 bits is not silence either; for 8-bit PCM the silent level is 0x80.

I'd rather the observer receive the wave's name. host_sound_load_wave gains a name parameter, HostWave keeps only a std::string (an empty string when the name is null), and set_null_sound_observer takes a const std::string&. I could have kept the bytes and compared them against each fixture, but with identical fixtures that can't tell the effects apart. Name-based matching also reflects what the game actually asked to load. The callers of host_sound_load_wave still need a look, so I can pass the name the game used. The test assumes that name is the relative "game/wave0N.wav" and not the directory-prefixed path the fixture is written under, and that needs confirming.

In the test, a wave_name helper produces the relative name, and the fixture path becomes the current directory plus "/" plus that name. kWave is one shared constant wave with a single 0x80 sample. The observer compares the name it receives against wave_name for each effect and logs the matching index. A name that matches nothing is ignored, so a mismatch in form would show up as an empty sound_log and not a wrong one. The tests should still check that the right effect indices come out in order.